When `sentrel --forget-server` runs beside an agent that is already running, both use the same approvals database, and they undo each other. The agent holds its own copy in memory and rewrites the whole file at its next change. That brings the forgotten approval back and drops anything the other process stored in the meantime. The database should take on changes another process made on disk and keep its own on top, so that a forgotten server stays forgotten and neither side loses the other's approvals.

At present DBManager reads the database once, in loadDatabase, and after that trusts its in-memory maps, cnToFPDictionary_ and hostToInfo_. saveDatabase writes composedData() over the file, so whatever another process put there since the load gets overwritten. Lookups also answer from that stale copy, which means a server forgotten elsewhere still looks approved to the agent.

My plan is to keep a stamp of the file, made of the device, inode, size, modification time and change time. I take it before the read in loadDatabase, so that a write racing the read still shows up as a change later. I take it again after each successful write to the database's own path. Before any lookup or save, if the stamp on disk differs, I reload the file and replay this object's own pending changes on top of it. For that reason setCN, setFingerprint and clearDB have to record what they did, with a null value meaning a removal, rather than editing the maps directly. Those records are dropped only once a write to the real path succeeds. Writing to some other path must leave them in place. Just re-reading the file before each write would lose in-memory changes that have not been saved yet, such as a removal waiting for the next save. A clear has to replay as wiping both maps. saveDatabase now has to take the lock itself, and the unsaved flag has to survive the reload. A database that is a symbolic link would have been swapped for a regular file by the rename, so the atomic write now resolves the link first.

The tests should pin down the following. After another DBManager forgets an approval, the agent's lookup comes back null. The agent's next write does not bring that approval back and still keeps its own entries. A removal that was pending in memory, applied on top of another writer's addition, keeps both.